Cloning a repository fails for some users whose git setup or forge sends the clone to a different network transport than the URL names. A user with a url.<base>.insteadOf rewrite, say from https to ssh, or a forge that redirects http to https, gets "git clone failed" because git is allowed only the one transport spelled in the URL. Network clones should succeed across such rewrites and redirects among https, http, ssh and git. file://, local paths, ext:: and other helpers must stay refused, whatever the user's configuration rewrites the URL into.

Today `clone_transport` maps the URL's scheme to exactly one git transport through the `SCHEME_TRANSPORTS` table. https gives "https", http gives "http", and ssh, git+ssh and ssh+git give "ssh". git gives "git", and the scp-like user@host:path form falls through to "ssh". `transport_environment` then puts that single name into GIT_ALLOW_PROTOCOL, which outranks every protocol.*.allow setting. This is why rewrites fail. git applies insteadOf before it picks a transport, so an https URL rewritten to ssh meets an allow list of only "https" and is refused. The same happens on an http-to-https redirect, because git passes GIT_ALLOW_PROTOCOL on to libcurl as the schemes a redirect may lead to.

I could widen the table entry by entry. For example, http could map to "http:https" for the redirect, but that still misses insteadOf, which can point any network scheme at any other. The simpler rule is that any recognised network URL may use all four network transports, "https:http:ssh:git". I expose that list in the header as `NETWORK_TRANSPORTS` so that callers and tests can name it. The table then shrinks to a plain list of network scheme names, `NETWORK_SCHEMES`, checked case-insensitively as before. The scp-like branch returns the same list. Everything that gives none today still gives none: file://, local paths, ext:: and unknown schemes. That keeps file and ext out even when a rewrite would produce them, and the comment at `clone_repo` should say so. The function is renamed `clone_transports` because it now returns a colon-separated list and no longer a single name, and `transport_environment`'s parameter becomes `transports`.

The header comment also changes: the top comment says a clone may use the network transports, the doc comments get rewritten, and the CloneError note points at `clone_transports`. It also mentions a file transport for file:// URLs, so I should check where that case is handled. The old name may still be used elsewhere, such as by the pinned-repository clones for plug-ins or in tests, so I need to find and update every caller.

Tests should pin the following. Every network scheme in any case, including git+ssh and ssh+git, yields exactly "https:http:ssh:git". The scp-like form does too, while a "/" before the ":" still yields none. file://, local paths, ext:: and an unknown scheme yield none. `transport_environment` with the list sets GIT_ALLOW_PROTOCOL to that exact string. The no-transport environment stays unchanged.